When the register opens a saved quotation in the editor, it reads the document's detail lines twice: once to record the version that the later save compares against, and again to fill the item list. On long documents this doubles the work, and every decimal of every line is also formatted as text. The load should read the lines only once and spend less time on decimals. The guard must keep working: if another till changes the header, a line (including a price) or a charge at any point while the document loads, OK must still refuse.

Today `documentVersion` runs three selects: the header row, the detail rows ordered by `idDetailId`, and the special-charge rows ordered by `ioAccID`. All three go through one private `appendRows`. For each row it writes every field as text, or `\x01` for null, ends each field with `\x1f` and each row with `\x1e`, and ends each select with `\x1d`. Every value goes through `toString`, so each double is formatted as decimal text. The editor then reads the same detail rows again to build the item list, so each line is read and converted twice.

I want the lines' share of the version to come from the very rows the item list is filled from. That means the version can no longer be a single call. I am splitting it into `versionPart`, which reads the header, the lines or the charges on request. `documentVersion` becomes the three parts joined, so its output for a given database state stays the same. The per-row formatting moves into an exported `appendVersionRow(out, Recordset&)`. A loader can then take a row at the recordset's current position without owning the loop. The `\x1d` terminator becomes `kVersionPartEnd` in the internal header. Whoever assembles the lines part can then close it the same way `appendRows` does. I prefer this to keeping `documentVersion` and caching its result: a cache would not remove the second read of the lines.

Inside `appendVersionRow` I am changing how values are written. A string value is appended straight from `asString()`, with no copy through `toString`. A double is written as `\x02` followed by its raw bytes. That is exact, and it skips formatting decimals entirely. Any other type still goes through `toString`. The bytes only need to match between two reads made on the same platform, and both the load and the save run in the same process, so that holds. Because of the marker, a double never produces the same text as a string would, unless that string itself begins with `\x02`. The one rule is that both paths use this same function, so that an unchanged document gives identical text either way.

On the loading side, a `LoadedVersion` reads the header, the charges and the finished flag before anything is loaded. It takes each detail row through `addLine` and sorts the lines stably by detail id when it builds the opened version. Rows may come in any order, but the stored version is in `idDetailId` order. The lines must be the first read of the document's lines. Otherwise a change made between a later read and the save would slip through. `addStoredItemLines` needs an optional `LoadedVersion*`. Its `number()` helper should also take whole doubles directly instead of parsing them from text.

The test should hook the backend and have another till write just before specific statements during the load. Those points are the allocation list, the despatch count, and the charges select. The writes should include a decimal `idUnitPrice` change, which checks that the double bytes catch it, and an inserted charge. Each case must refuse with "changed at another till". The existing resave test, which saves each demo document unchanged, checks that the loaded version still equals `documentVersion`.